The emulated USB device that answers control transfers parses each 8-byte setup packet by hand inside its answering routine. The parsing cannot be tested on its own. The driver header it builds also does not match what the controller's own requests carry: its length field is derived from the request's data length. I want setup-packet decoding and the driver request header it produces to be defined once and covered by unit tests, with the header matching the controller's. That way vendor requests such as I2C reads reach the camera model the same way the real host path sends them.

Right now `UsbfsDevice::answerControl` pulls bmRequestType, bRequest, wValue, wIndex and wLength out of the URB buffer itself, assembling each 16-bit field from a low and a high byte. It then fills an `fx3::RequestHeader` field by field. It sets `length` to `kRequestHeaderBytes + length` and `dataOffset` to `kRequestHeaderBytes`. The direction test `(requestType & 0x80) != 0` is also written inline. None of this can be exercised without building a URB. The header's `length` also disagrees with what the controller's own requests carry, so the camera model sees something a real host would not send.

I'll move the decoding into a small setup-packet value with an `in()` accessor. It will be built from a fixed 8-byte span, and a separate function will turn it into the driver header. `answerControl` keeps only the URB-specific work: the stall when wLength exceeds `fx3::kControlDataBytes` or the room after the setup bytes, copying OUT data, calling `controlTransfer`, and trimming IN replies. `kSetupBytes` has to leave the file's anonymous namespace so both places share it. The header builder is where `length` becomes `kControlRequestBytes`. `dataLength` stays the wLength and `timeoutMs` stays `kControlTimeoutMs`.

The test should pin the byte order: wValue 0x1234 from bytes 0x34, 0x12, and wLength 256 from a high byte of 0x01. That catches a dropped high byte. It should cover both directions, with 0xC0 as IN and 0x42 as OUT. It should also check that a vendor IN request maps every header field but `dataOffset`, including the fixed `length`, `dataLength` and the timeout.